Today, bringing up a fresh environment means registering every in-process server module in a folder by hand, one by one, and then registering the platform filters separately. Re-running that step re-registers modules that are already there. We want one step that looks at a folder of modules and registers only those the registry doesn't already know about. It should also register the platform filters if they are missing. It must report every failure it meets, not stop at the first one, so that setup scripts and first-run paths can be run as often as needed without harm.

Right now this file can register or unregister one module through RunModuleRegistration, and it can register the platform filters and renderers through RunPlatformRegistration. Each returns an empty string on success or a message describing the failure. Nothing here tells whether something is already registered. A caller that wants the whole folder in place has to loop over it and register everything again each time. I want a helper that works out what is missing and registers only that.

To know which modules are already registered, I'll open HKEY_CLASSES_ROOT\CLSID through RegKey and list its subkeys. For each CLSID I read the default value of its InprocServer32 key and collect those paths into a set. If CLSID can't be opened or listed, I return an empty set, so every module gets registered, which is the safe direction. Modules are matched by path string. That means the folder scan has to give absolute paths, through std::filesystem::absolute, to compare against what registration wrote. That assumption still needs a look in RunModuleRegistration. If it stores a path written differently, for example non-canonical or with symlinks resolved, every run would register the module again.

For the folder scan, I treat files named lib*.so as modules and sort them so the registration order is the same every run. I use the error_code overload of directory_iterator so a missing folder gives an empty list instead of throwing. The platform filters aren't a separate .so here, so they need their own check. I check for one known instance key, CLSID_DVSplitter under CLSID_LegacyAmFilterCategory's Instance key, as a marker. That requires GuidToString and the uuids header. It's a heuristic, because a partial registration that wrote other filters but not the DV splitter would trigger a full re-run. Since the platform registration is probably idempotent, that seems acceptable. Failures are collected into a vector, not returned early, so one bad module doesn't hide the others.

Tests should cover these cases:
- A first call on an empty registry registers every lib*.so and the filters.
- A second call does nothing and returns no problems.
- Files that aren't named lib*.so are ignored.
- A missing folder yields no module problems.
- A broken module shows up as one entry while the others still register.